The to-do reader only recognises property names in the exact case it expects. Calendar files from other clients that write, say, "status:", "Due;Value=Date:" or "completed;tzid=…" lose their status, due date or completion when read. iCalendar names and parameters are case-insensitive, so the reader should treat them that way. It should also ignore white space in front of a name.

Today the reader compares each line's name part exactly, or for DTSTART and COMPLETED;TZID its start exactly. The test row "names are case-sensitive" pins that "status:A" is not read as a status. I want the opposite: name and parameter matching that ignores letter case. Values and the kept text must stay as written. The start-date header is stored as its name part joined to the value by "=". For "dtstart;value=date:20070110" it must come out as "dtstart;value=date=20070110", not upper-cased. So I compare without case rather than upper-casing the line first. "Later line wins" must hold across spellings, so "STATUS:A" followed by "Status:B" gives "B".

Leading white space needs care beyond ASCII. No-break space, ideographic space and vertical tab before "URL:" should be skipped. A line that is nothing but white space before its colon has no name and must not match anything, so "status" stays absent. The writer's list of lines it takes into the record was kept "exact, as the reader compares". It has to follow the new matching, otherwise lower-case lines would be both read and kept. That still needs a look. The test rows pin each of these cases.